A host that answers the description fetch with a header that never ends, or that never answers at all, can hold up the fetches to every other device. Closing the finder while such a fetch is open should also not hang or leave connections open. Each host should only delay its own later fetches, the total number of open fetches should stay bounded, and every fetch should still end within its time bound.

Today the fetcher hands each location to a QNetworkAccessManager. On each tick it aborts replies that have run for fetchTimeoutMs, based on a start-time property, and starts up to maxFetchesPerTick new ones. The manager keeps its own queueing and connection handling, so I can't see or control which fetch waits behind which. A header that never ends probably also gets past the 1 MiB size check on the body.

I'll replace the manager with a download object of our own that enforces the size bound itself. The fetcher keeps a waiting list, capped by SsdpLocations::maxLocations, and a table of running downloads with their host and start time. Each host gets at most six fetches at once and all hosts together at most 64. The sweep aborts overdue downloads directly. The downloads become direct children, so the destructor only needs to let them close their sockets. The test harness exposes fetches() instead of replies(), and the test server counts closed connections. The test has to show two things: destroying the fetcher mid-fetch returns quickly and frees its connection, and six endless-header plus six silent fetches to one host do not delay another server's description.